Test helpers and tests build record lines by hand as positional tab-joined lists, with empty strings standing in for the columns they skip. They also navigate the main window by calling its click handlers directly. When the column layout changes, the helpers break silently. Tests should name the columns they fill, and navigation should go through the actual buttons the way a user would.

Right now the Record helper builds a nine-element QStringList in positional order and joins it with a tab. Empty QString() entries fill the asterisk, inclusions and keywords slots. Nothing but the order ties each value to its column. The decoding code is moving to a shared Column enumeration with kColumnCount and a field separator. Tests that keep their own ordering would drift from it. So I want Record to go through a shared RecordLine helper that takes column/value pairs, so that columns left out come out empty. The decode tests and search tests will use the same helper.

In WindowRun::showRecord, calling btnFirstClick and btnNextClick directly skips the widgets. It also ties the test to handler names. Sending QTest::mouseClick to ui().btnFirst and ui().btnNext drives the real buttons instead. Tests should check that unspecified columns are empty, that the date lands in the last column, and that showRecord reaches the requested index.